For bidirectional devices that are already running, the "L:" (load TXML file) and "C:" (connection string) commands arrive on the service thread, but the device's worker thread sends the messages. Those commands need to reach the right running device, be applied before its next message and during its retries, and not race between the two threads.

Today TBDManager holds pendingTXML_ and pendingConnection_ as plain optionals on the manager. That fits one owner on one thread. It does not fit a command that lands on the service thread while some device's worker is mid-cycle, because there is no per-device slot and no lock around it. I want a small shared object, keyed by device number, where the service thread records a request and the worker takes it. A QMutex guards a QHash of pending entries. The setters write one field each, so an "L:" followed by a "C:" for the same device merges into one entry, and a repeated command replaces the earlier value. Take returns the entry and removes it in one locked step, so each request is applied once. It falls back to an empty entry when nothing is waiting.

I still need to wire this into the service-side command parsing and into the worker loop. The worker should call Take before each message, and probably hold on to what it took across retries. Tests should pin down the merge of both fields, overwrite, take-then-empty, and isolation between device numbers.